The byte classification behind the dictionary walk sits inside the dictionary-entries code. That covers the bitmaps of blanks, token ends and stop bytes, the vector classifiers, and the byte-by-byte reference they must match. Its agreement check is part of that class's public interface, yet only tests use it. Other scanners that could use the same classification cannot reach it. I want the classification as a standalone, separately tested piece, with the dictionary code using it unchanged. I also want the quick walk checked against the token walk when various words, keywords or names come before the dictionary's "<<".

Today the dictionary-entries code copies a small remembered text into a buffer and classifies it into bitmaps as it copies. There is one bit per byte for non-blank, token-ending and stop bytes, plus a flag for "#". A search then becomes a trailing-zero count instead of a byte loop. The maps are built by SSE2 or wider vector code where the target has it, and by a table-driven byte loop otherwise. PDFDictEntries::ClassifiersAgree exposes whether all of these agree on a text of at most 4096 bytes. The buffer is sized kLargestRemembered + 64 so that whole 64-byte blocks can be stored past any remembered text.

That machinery has nothing to do with dictionaries as such. Keeping it inside this code means no other scanner can use it. It also leaves a test-only hook in a public class. I'm moving it into its own PDFByteClasses unit, which owns the largest classifiable size (kLargest) and the copy room it needs (kCopyRoom). The walk's buffer size becomes kCopyRoom instead of an arithmetic that repeats the block width. A static_assert pins kLargestRemembered <= PDFByteClasses::kLargest, so the two limits cannot drift apart silently.

One alternative is to leave the classifiers where they are and only make ClassifiersAgree non-public. That would hide the hook but still tie the classification to one user. Another is to expose the raw ByteMaps struct from the dictionary header. That would leak the walk's internals. A separate unit with its own limits is the cleaner split.

In the dictionary tests, ExpectAgreement calls PDFByteClasses::ClassifiersAgree instead. The lexer fuzz target gets the same switch and the new include, and ClassifiersAgree leaves the PDFDictEntries header. The any-bytes test also leaves this file. It covers random bytes at every length up to 300, all 256 byte values, 4096 slashes, and the expected failure on 4097 spaces as too long. It belongs with the new unit's own tests, and there the too-long case should be stated against kLargest, not a literal.

Since the classification is now shared, I want the dictionary side to prove that the quick walk still matches a token walk whatever precedes the own "<<". The tricky texts gain cases with the keyword "stream" before it, the uppercase non-keyword "ENDOBJ", a header whose first word is "e", the uppercase non-keyword "STREAMS", and a name glued to "obj" ("obj/X"). The random test used to choose only between nothing and "12 0 obj\r". Now it picks from a list of openings: plain and uppercase headers, an "e" header, "endobj" after a header, a bare "stream", an uppercase "STREAM", an array, a name with a value, and "objx(" that is no keyword at all.

The point to pin down is that lookups through the quick walk equal those through the "%\n"-rewritten text for each of these openings, at every truncation length the random test already tries. Classifier agreement must hold on the same texts.